Closing the program or moving a window decides whether to rewrite the settings file by serializing the whole file twice and comparing the two strings. With a very large settings file this costs time a closing program may not have. The file should be written back only when a setting actually altered a line, or when the file does not exist yet. An unchanged file should cost no full comparison, and behaviour should otherwise stay the same.

Today SettingsManager::UpdateWindow and Close load the file into `before`, copy it to `after`, and apply the writes to the copy. Save(before, after) then serializes both and skips writing when the bytes match and the file exists. That means a full copy of every line plus two Serialize passes, just to learn that nothing changed. Instead I want IniFile to track this itself. I'll add a flag that Set sets when it appends a new section, inserts a new key, or replaces a key line whose text differs. Remove sets it only when it actually erases something. Changed() exposes the flag, and Save takes the one file, skips when it is unchanged and present, and serializes only when writing. Along the way, Parse can reserve room for the lines and Serialize can reserve its size, so the single pass stays cheap.

The comparison has to be on the line text, not the value. For "YPos = 20", setting "20" rewrites the line as "YPos=20", so that counts as a change. Setting "main"/"XPos" to "10" should not, because section matching ignores case and the text is identical. A refused key like "A=B" must leave the flag clear. So must removing a key that is not there. A table-driven test should pin down all of these cases, each against a freshly parsed file.